The modal window tests can hang the whole suite. Each one calls DoModal and simply waits. If the loop never ends, because a scripted step never comes or the window ignores its close, the run stalls and gives no hint of which wait was stuck. Each of those waits should be bounded and should name what it was waiting for. Waits on helper threads should fail rather than block forever. One case has no test at all: a modal window that is closed while it is still being made should end at once with Cancel when its loop starts, not stay open.

Today every test here posts a kStep to a CScriptedModal, or starts a helper thread, and then calls DoModal with nothing watching it. When the script goes wrong, the modal loop simply keeps running and the test binary hangs. IdleLoopWaitsInsteadOfPolling is a second case: it waits on its closer thread with INFINITE, so a thread that never finishes blocks the test forever. The rest of the test support is moving toward waits that are bounded and report by name. PumpUntil now takes a `what`, reports timeouts and keeps a CWaitNote, and the client app tests run through RunWithSteps with a bound. The modal tests are the ones still left without any of this.

I can't use PumpUntil here, because DoModal runs its own message loop and the test thread is inside it for the whole run. What fits is a scoped guard created just before each DoModal call and named after what it bounds. I'll use CRunBound with the text "the modal window's run". I'll place it right before the call and not at the top of the test. That way the setup stays outside the bound, and the bound covers exactly the loop it is meant to watch. I want to check in RunBound.h what it does once the bound passes. Probably it reports the wait by name and then ends or exits the run, so the test fails with a clear message instead of hanging. I put one in front of every DoModal call in the file, including the nested test (around the outer call) and the quit-message cases inside their loop.

For the closer thread in the idle test, I'll replace the INFINITE wait with a 10000 ms wait wrapped in EXPECT_EQ against WAIT_OBJECT_0, with a message naming the thread. This matches the pattern the window closer's destructor now follows: a bounded wait, with a failure when the thread doesn't end.

The new case is a window that is already closed before its loop runs. This can happen when a control pumps messages while it is being made, or when a page finishes at once. The test sends WM_CLOSE after Create and before DoModal. The end chosen then should hold, so DoModal must return kResultCancel right away. If it ignored that end, the loop would just sit there. To keep that from turning into a hang, a thread sleeps 3000 ms and then posts kStep, and onStep calls Accept. In the failing case the test then ends with kResultOk instead of hanging, and it fails on the EXPECT_EQ. I still need to look at CModalWndBase::DoModal to see whether it already checks for an end chosen before the loop starts. If it doesn't, it has to check before entering its loop, and that fix belongs with this test.

There are some edge cases in that test. The late thread posts to the window handle after the window may already be destroyed. PostMessageW to a dead handle just fails, which is harmless, but the thread must still be joined. I wait up to 10000 ms for it, which is well past its 3000 ms sleep. That keeps it from outliving the test. SW_HIDE keeps anything from showing on screen. UniqueKernelHandle closes the thread handle.

The test should pin down that an end chosen before the loop starts wins over a later Accept. It should also pin down that every DoModal in this file finishes inside a named bound, and that no helper thread is waited on without a limit.